Every time a tag reader is constructed, its whole fixed-size read buffer is zero-filled before the first read, even though the reader never looks past the bytes the stream actually delivers. When many small files are opened one after another, that clearing is pure overhead. The buffer should be allocated at its fixed size without being cleared first. Reading behaviour must not change: recognising the file's start, splitting lines, refusing an empty file, and cutting and skipping over-long lines should all work exactly as they do now.

TagReader currently holds its buffer as a std::vector<char> constructed with kBlock elements. That constructor value-initialises every char, so each reader pays to zero a full block before Fill() reads into it. The rest of the class never relies on those zeros. Fill() reads into the space between end_ and the block size, Recognise() views only buffer_[0, end_), and ReadLine() scans with memchr up to end_ and moves bytes only within [begin_, end_). The vector's size never changes after construction; it is used only as the capacity bound, in the checks end_ == buffer_.size() and buffer_.size() - end_.

Because the size is fixed, I plan to hold the storage as a std::unique_ptr<char[]> created with new char[kBlock], which leaves the bytes uninitialised, and to compare against kBlock directly wherever the code now asks the vector for its size. I am not using std::make_unique<char[]>(kBlock), the obvious helper, because it value-initialises and would bring the zeroing back. Keeping the vector but reserving instead of sizing does not work either: Fill() writes through data() into memory the vector does not count as live elements. Apart from the size checks, the change only swaps data() for get() at every use.

I need to confirm that no uninitialised byte can ever be read. The one place that reads without going through end_ is the long-line branch, where long_line_.assign takes kMaxKeptValue bytes from the front of the buffer. That branch runs only after end_ == kBlock, so the whole block has been filled from the stream by then. It stays correct as long as kMaxKeptValue is no larger than kBlock, which I should check in the header. The buffer also changes ownership semantics: a vector member made TagReader copy-constructible despite the reference member in_, but a unique_ptr makes it move-only. I need to search for any place that copies a TagReader. In the header, the vector include goes, memory is added, and the comment on buffer_ should note that it holds kBlock bytes now that nothing else records the size.

Tests should show that nothing visible changed. They should cover an empty stream being refused, a file shorter than one block, a file spanning several blocks with lines crossing a refill boundary (to exercise the memmove path), and a line longer than kBlock whose kept beginning is exactly kMaxKeptValue bytes and is reported as cut, with the next line read correctly afterwards. Running these under a memory sanitizer would be worthwhile, since it would flag any read of an uninitialised byte that the reasoning above missed.